When the line transmitter simulator starts with standard output closed, a null device quietly takes its place. The simulated converter then opens, and every write lands nowhere with no error. Opening the converter should fail as "device not found", with a message and advice to give the program a standard output. The point is that a run with nowhere to send bytes is not mistaken for one that worked.

The check has to look at standard output before the program puts the null device in its place, and that happens before main. Once that swap is done, descriptor 1 looks valid. So I record at static initialisation whether fcntl(STDOUT_FILENO, F_GETFD) fails, and expose it as wireClosedAtStart(). The Windows side does the same with GetStdHandle, treating a null or invalid handle as closed. FT_Open asks first and returns FT_DEVICE_NOT_FOUND, with the failure and its advice recorded. A write-time refusal would come too late: it would arrive after a successful open, and writes to the null device never refuse anyway.

While I'm in writeToWire, the heedStopWaiting flag has lost its reason. FT_Write, through takeSimulatedWrite, always passes true. The false branch wrote straight to STDOUT_FILENO and skipped both the poll for room and the EAGAIN wait. I drop the parameter from writeToWire and takeSimulatedWrite, update the header comments, and always poll a polled wire and write through `wire`.

Tests should pin down three cases: FT_Open fails with standard output closed, it still succeeds with output redirected to a file, and a full pipe still gives up once the driver is told to stop waiting.